When nolvane-cli is run against more serial devices than the per-process limit on open files allows (for example 300 ports against the usual soft limit of 1024), some devices fail, or the run aborts or leaves lock files behind. Every device should still end in its own result line. Commands that must hold all their devices open together should say plainly which devices could not be opened.

The CLI tests start nolvane-cli through runCli in this test-support header, which only lets a caller set the environment. Nothing can start the child with a small RLIMIT_NOFILE, so a test cannot push a run past the descriptor limit without opening hundreds of simulated ports. I'll let the test set the limit on the child between fork and exec, as a shell's ulimit would, using QProcess's child-process modifier and a plain setrlimit call. A small soft/hard pair holds the two values.

I'll also record the child's pid in CliRun, so a test can check that no lock file still names that process. A start-only variant lets a test watch the child while it runs. The test should use about 40 devices against a limit of 64 and check three cases. save handles the devices in turns and every device reports its result. watch with equal soft and hard limits reports an error for each device beyond the limit. watch with a higher hard limit raises the soft limit and watches every device. In all three cases stderr must contain neither "busy" nor "Too many open files".